Every command-line verb currently opens the regatta group, does its work, and then saves or discards the result by itself. The session also wires its rules and files by hand, differently from how the desktop program assembles itself. Groups and finals state lives in a separate helper that only some verbs build. As a result, verbs can disagree on what is ready after opening, for example whether the final's qualifying class is known and the class roles are rebuilt. I want every verb to run on the same assembled program as the desktop, with groups and finals ready as soon as the regatta is open. Each run should then end the same way: kept when the work succeeded and should be kept, and discarded otherwise.

Today `CliSession` builds its own `DataModule` from the write safety and wires the rules links itself: `markChanged`, `takeNewRegattaPost` and `createCrewTable`. It then calls `rules.install()` and hooks `regattaClosed`. It never constructs the program object the desktop uses. The verbs each repeat the same opening steps: `dialogs.preset(group)`, then `files.openRegatta()`. The groups verb also builds a `GroupFinalSession`, calls its `regattaOpened`, and writes out its own save-or-discard ending. The file and pdf verbs include `Timestamp` and `IniFile`, probably to build their list frame by hand. This spreads one lifecycle over several places. Any wiring the desktop program does and the hand-wired session skips is missing on the command line.

My plan is to have the session own a settings object and a program object. The program is built from the platform, the settings and the safety. The session then takes references to the program's data, class params, errors, copier, files, rules, engine and groups-and-finals, so verbs keep using `session.dm`, `session.files` and the rest unchanged. The hand-wired rule links go away because the program does that wiring. One thing needs a look: members initialise in declaration order. So the header must declare `messages`, `settings_` and `platform` before `program`, and `program` before the references into it. The settings come from a file path handed to the constructor; the header probably needs a default for that argument, since the groups verb still constructs the session with only the error stream.

Two desktop behaviours do not fit the command line. First, the desktop remembers the final's qualifying class in its settings; a command-line run has no such memory. I therefore set `storeQualifyingClass` to do nothing and find the class anew after each opening. The second is the entry window: where the desktop would open it, the CLI instead rebuilds the class roles. I considered persisting the qualifying class in the settings file instead. I rejected it because that makes results depend on an earlier run.

The lookup for the qualifying class looks at primary classes marked `Final` whose planned role in the final is 0. If exactly one such class exists, it is the answer. If several exist, the answer is the single one with `EntryCount > 0`. Otherwise the result is 0: no candidates, or several candidates with boats or none with boats. After the lookup, `readyGroupsAndFinal` rebuilds the class roles and collects the group classes. `openGroup` wraps preset, open and this readying step. `run` opens the group and runs the verb's action. If the status is not `kExitDone`, or the keep choice is `Keep::Nothing`, it discards the regatta. Otherwise it saves and closes. A failed save discards the regatta and returns `kExitFailed`. The groups verb then becomes a single `run` call with `Keep::Changes`. The file and pdf verbs read the frame from `program.listFrame()`, and `GroupFinalSession` should disappear once nothing includes it.

Tests should pin down several things. The qualifying-class choice: one candidate, two candidates where only one has boats, and none. A final's planned classes must never be chosen. `run` must keep the group file unchanged after a failed action and after `Keep::Nothing`. A failed save must yield `kExitFailed` with the regatta discarded. The groups verb must still form groups and save them.